The test support can only synthesize frames with the CRC computed by the engine's own code, so a CRC or layout bug in the engine would slip through. Tests need frames laid out and checksummed independently. They also need Layer I/II joint-stereo frames with a chosen bound, so CRC coverage reaches every layer and stereo mode.

Today SynthFrame builds one frame and, when Crc is set, computes and stores its CRC. Its comment says nothing about where the layout or the checksum comes from, and it probably leans on the engine's own CRC helpers. That makes tests of bad-CRC counting circular: if the engine's idea of the protected bits is wrong, the synthesized frames are wrong in the same way. Separately, SynthFrameShape has no way to express the joint-stereo mode extension. Layers I and II need it because the bound changes how many allocation bits the CRC covers.

I add a ModeExtension field that defaults to 0, so existing shapes keep their meaning. I also rewrite the comment to state that layout and CRC come from the format description in MpegReference.h, not from the engine. Tests should then flip the last protected bit and the first unprotected one. Between them the cases should cover a low and a high bound, several rates and Layer II allocation tables, to pin down exactly where protection ends.